The table-driven tests are hard to scan. Every small `Case` struct is spread over one line per field. In the xscreensaver programs tests, the same expected "Sorvala" program line is repeated in full in case after case. This makes the tables long and buries what differs between cases. It also means one change to how our entry is written has to be copied into many places.

I want the case tables to read compactly, one case to a line where that fits. The shared expected entry should be stated once. Test behaviour and coverage must stay exactly as they are.

Right now `AnExistingEntryIsRewrittenInPlace` declares its `Case` struct over several lines. Three of its four cases spell out the exact string we expect to write: tabs, `"Sorvala"`, two spaces, `/new/sorvala-saver --root`, the trailing tabs and spaces, and the `\n\` continuation. The disabled case repeats that string with a leading `-`. `ListsInOtherShapes` does the same with `"Sorvala"  /s --root`, which appears in every case. Five of its six cases are also wrapped across three lines. Nothing is broken. The problem is noise: the one thing that varies, the input line or list shape, is hard to see among the copies of the output.

My plan is to pull the repeated expectation into a local `const std::string ours` in each test and have the cases refer to it. For the disabled-entry case I build the value as `"-" + ours`. Because `expected` is a `std::string`, that concatenation produces an ordinary value inside the aggregate initializer. In the list test, `ours` goes into the `std::vector<std::string>` initializers next to literals such as `"maze --root"` and `"qix"`. Mixing them there is fine.

I considered a helper that builds the expected line from a path, but that would move logic into the test and make it less obviously a literal check of the bytes. A plain named constant keeps the expected text readable and written out exactly once, which is the point. The struct declarations collapse onto one line, or two where they are long. This matches how the other test files are being reflowed: gallery pruning, status line, autostart, menu bar countdown, status menu and saver options. In saver options an unused `<map>` include also goes away.

I have to copy the constant's text exactly from the old literals, including the four leading tabs, the two spaces after `"Sorvala"`, and the `\t\t\t    ` run before `\\n\\`. Any slip changes what the rewrite is checked against. In the list test, the value is the two-space form `"Sorvala"  /s --root`. The old input in the sharing case uses a single space, `"Sorvala" /old/sorvala-saver`. That is the entry being replaced, not our expected output, so it stays a literal and keeps its single space.

The `keepDisabled` flags and case names stay exactly as they are, since `SCOPED_TRACE` reports those names. The loop bodies below the tables should not change at all.

The test meaning is unchanged. A moved program, a refreshed disabled entry, re-enabling on install, and a match by program name alone must all still produce our canonical line, with the `-` prefix only when disabled. The list shapes still cover the cases where an entry is appended or replaced: no list, a one-line list, a trailing continuation, a colon-ending entry, a blank last line, and our entry sharing a line with others. After reformatting, the suite should pass with the same case count. That is the check that the tables are still equivalent.